Opening a project reads the named path whole. If that path is a pipe or device, reading never ends. If it is a huge file, all of it is loaded. Loading should refuse anything that is not a regular file, or that is larger than any project can be, with a clear reason.

A file cut short inside its header should also be refused with a proper error instead of misbehaving.

Today the project reader gets its bytes from readFileBytes and hands them to readProject. readProject checks the header with readProjectVersion and then decodes from file.substr(project::kHeaderSize). I'll declare a readProjectFile in this header and have it stat the path first. If stat fails, I fall back to readFileBytes, so its error names the real reason. A non-regular file gets "is not a file.", and anything over a limit gets "is too large for a project." For the limit, a fixed 256 MiB constant next to the other project constants is plenty, since a body is only two eight-digit lengths plus encoded settings. I'd rather not cap it inside readFileBytes, because that function probably serves other callers.

Separately, a file shorter than kHeaderSize can make substr throw when it starts at kHeaderSize. Clamping the start with std::min lets DecodeFile see an empty body and report its own error. The callers that load projects probably still need to switch to the new reader. A test should pin a four-byte "TPF2" file to "The encoded data has no encoder mark."